When a file recording's muxer process dies, or the recording's file is deleted, the recorder keeps the recording running as though all is well. libobs does not stop it, or stops it only about 30 s later. The recording should fail promptly, with a clear reason such as the muxer's exit status or signal or a missing file, so the user is not left trusting a recording that is not being saved.

Today the worker loop waits on four inputs: commands, the first-packet notice, the stop outcome and the stats ticker. The only file fault it detects by itself is a full file system, which on_stats_tick checks and handles by stopping the recording with the NoSpace text. Nothing watches the muxer process, so its death goes unnoticed while libobs keeps the output active. I want a fifth input, the end of the active file recording's muxer. The Recorder hands over the process once through take_muxer_process, and a ChildExitWatch reports on it. on_muxer_end handles that report. A clean exit during a drain is expected and needs nothing. Any other end fails the recording with "the muxer process exited with status N" or "… was killed by signal N", and stops it if it is still capturing. A watch that ends without a report arrives as an empty optional and must not crash anything.

Polling the muxer at the ticks would also work, but it would only notice the death on the next tick, while the watch reports it as soon as it happens. The tick check itself becomes file_output_fault, which also reports a file that has gone missing. recorded_file_fault makes a stop whose file is missing or empty complete as failed. Tests should cover a killed muxer, a clean exit during a drain, and a deleted file.